When a snapshot is compared with the controller, groups that differ are ticked for writing back. That includes the network settings and the identity group. Restoring from another unit's snapshot could then silently overwrite this controller's identity and address. Those groups should be marked as identity and need ticking by hand.

In the catalogue `build()`, the network group (subnet mask, gateway, unit IP, server port) only gets its `order` set to `WriteOrder::ValidateLink`, through the `->` on the appended group. The `id` group gets its texts and `noAck`, and that is all. So nothing tells the snapshot dialog that these groups describe which controller this is. The dialog ticks every differing group except the one that ends the link and any whose read failed. A snapshot taken from another unit would then stamp its IP and identifier onto this one.

I mark both groups with an `identity` flag on `ParameterGroup`. The network group needs two fields set, so I switch from the chained expression to `c.last()`. The dialog then appends an identity note to their captions and leaves them unticked. It still needs a look whether the IMEI group also counts as identity. Tests should check that both groups carry `identity`, that a differing identity group starts unticked while a differing ordinary group starts ticked, and that `ValidateLink` is still set on the network group.